When the solver is called again on a system with the same sparsity pattern, it reuses the earlier analysis. However, the factor storage is only kept from the second repeat onward. So the first repeat still allocates fresh storage, and the pages it touches are new each time. The storage should be reused from the first repeat. A caller that is done solving also needs a way to give that kept memory back.

Today `multifrontal_solve` sets `kept.repeated` only when the pattern key matches a kept analysis. It clears the flag on a new pattern. The factorization then picks `kept.storage` only when `repeated` is true, and otherwise uses a local `own_storage` that is dropped at return. So the first solve of a pattern factors into throwaway storage. The second solve, though it has the same pattern and analysis, also works in fresh storage, which is then kept. Only the third solve onward finds storage with its pages already given. I drop the `repeated` flag from `SolverMemory` and always factor into `kept.storage`. It is already reset to an empty `FactorStorage` when the pattern changes, so a new pattern still starts clean. Only `la` and `liw` are set from `RNEEDS`/`INEEDS` each time.

Because the storage now stays alive after every solve, not only on repeated patterns, a caller holds it until the solver dies. I add `release_solver_memory`, which resets `solver.kept`, and declare it in the header. A test should check that a solve after a release, whether with the same pattern or a new one, still gives the same answer.